Report dialogs need a plain framed rectangle or square to use as a frame or separator, drawn with a configurable pen and brush. Our GUI layer has no such control, so these forms can't be laid out the way they were designed. The frame must redraw whenever its pen or brush changes.

The controls header has TCustomControl and TImage, but nothing that just outlines an area. I'll add a shape control deriving from TCustomControl. It owns its own TPen and TBrush through unique_ptr and exposes them as raw pointers, so callers can tweak them in place. Each object's OnChange calls Invalidate, so a pen or brush change repaints the control. It should never take focus. The shape kind is an enum with rectangle and square values, and setting it to the value it already has does nothing.

In Paint, I first clear the area to the parent's background colour, falling back to the control's own. Then I copy the pen and brush into the canvas. The canvas keeps a wide pen inside the rectangle, so a rectangle over the whole client area is correct. A square uses the smaller side and is centred. A test should check that a square stays centred in a wide control and that a pen change causes a repaint.